Making several sizes of one photo is slower and hungrier than it needs to be: every copy but the last is shaped from a full duplicate of the decoded picture, even when all it needs is a plain scale. Those copies should be scaled straight from the one decode, with output byte for byte as today. Separately, when the file system will not take the copy's access and modification times, nothing notices. The copy should still be written, but the refusal should be reported back to the caller so the outcome can mention it.

Today ShapeCopyTo works on the image it is given, scaling and then turning it. So ProcessPhoto, for each copy but the last, builds a CRasterImage duplicate of the decoded picture and shapes that. For a large photo and several target sizes, that is a whole-photo copy per size only to throw most of it away in the scale. The plan is a sibling to ShapeCopyTo that scales the decoded picture into a separate output image and leaves the source's pixels alone.

I only take that path where I can promise identical bytes. As I read it, ScalePicture handles the area and nearest filters with the same ScaleTo call, so the new function accepts exactly those cases. Either fast is set, or the filter is nearest, which counts as fast. Otherwise the filter must be area without linear light. Without fast, convolution filters and linear light return false; an unknown filter name from FilterFromName or a size ImageSizeAllowed rejects always does. Because the scale happens before the turn, the upright width and height must be swapped when OrientationSwapsSides says the orientation turns the picture sideways. Then ScaleToInto gets the int32 sizes and the fast flag. On any false return, `out` must stay untouched, and the caller falls back to the old duplicate-and-shape route. That route still yields the right bytes or the proper failure reason, so I never have to produce error text here. The header also promises false where no scaling is needed, so I need to check that ScaleToInto really behaves that way for an unchanged size. In ProcessPhoto, copies that are already unchanged skip the duplicate entirely.

The second problem is the times. WriteThrough, SaveBitmapAsBmp and their callers pass a bare futimens pair, and the write has no way to say that the pair was refused. A pointer to a const timespec cannot carry an answer back. I am replacing it with a mutable TargetTimes pointer, probably declared in photo_dates.h. It holds the times and a refused field, set after a successful Commit when CReplacingFile reports times_refused as nonzero. Whether that accessor already exists on CReplacingFile still needs a look. Failing the write over a refusal is wrong: the picture itself is fine, and the doc comment will say it is written all the same.

The signature change spreads. WritePicture, WriteCopyByRows with its friend declaration in CPhotoRows, WriteEncoded, MakeCopy, CopyPhotoBytes and the thumbnail BMP saver all move to TargetTimes, and call sites pass `&times` instead of `times.times`. I will only set refused when there was a refusal, so an earlier value is never overwritten with zero.

The edge cases I care about are orientations 5 to 8 with the sides swapped, nearest without fast, area with linear light (which must fall back), and the keep-decoded case for --max-bytes shrinking. In that case the decoded picture must still be intact afterwards, which the new path guarantees because it never writes into the source.

Tests should pin down that several sizes from one photo come out byte-identical with and without the direct scale, across filters and the swapped orientations. They should also check that the decoded image is unchanged after each such copy. For times, a write whose time setting is refused should still leave the file in place and set refused, and a normal write should leave refused clear.